Writing a folded union chain currently copies its opening text at its exact length through the general text copy, which branches on the length at every call. This path is hot in serialization, so the opening should be written more cheaply while the JSON output stays byte-for-byte the same.

Right now put_folded hands f.opening to put_text. That routine picks its copy by size: for lengths between 64 and 128 it does two overlapping 64-byte memcpys, and past 128 it calls copy_long. The opening is a compile-time constant, but the length still flows through that tree of tests every time. I want a short loop of fixed 16-byte memcpys instead. That means the opening's backing array in FoldChain has to be zero-padded up to a multiple of kOpeningPiece, so reading a whole last piece stays in bounds. The string_view keeps its exact size, and the FoldedChain comment has to say the text continues with zeros past it.

Writing whole pieces can spill up to kOpeningPiece - 1 bytes past the opening. I advance c.p by the exact size, so put_scalar writes over those bytes. This only holds if the value's room after the opening covers the overhang, which I pin with a static_assert against kValueSpace. The "joined prefixes" comment in the 64–128 branch no longer fits, because that branch now serves a long variant's opening. Tests should cover openings whose lengths are exact multiples of 16 and ones just past a multiple. They should also cover the longest chain near kMaxOpening, and check that the output is unchanged and that no stray zero bytes end up in it.